Today a write error on the report, or a failed allocation of the report buffer, ends the whole process with exit status 1. The buffer is also one global shared by everything. That makes the scanner hard to embed, test or fuzz, because one broken pipe kills the host. It also means two runs cannot each have their own report.

Each run should own its report. A failure to allocate or write it should be reported once, through the run's diagnostics when there are any, and should stop that run cleanly instead of exiting. Anything printed after the failure should be dropped.

Right now the report writer is a global `out_buf` with a fixed fd of 1 that `out_set_fd` can change. Its `data` is allocated lazily the first time `out_slow_reserve` needs it, and a failed `malloc` there goes to `perror` and `exit(1)`. `write_all` handles `EINTR` and short writes. But any real error, or a zero-byte write, goes to `write_failed`, which clears the length, prints "jrnscan: write error" with the errno text to stderr and exits. The intent behind that is sound: a cut report must not look whole, and a reader that has gone away should not make us read the rest of a large log. The problem is how it stops, which is killing the process, and that the buffer is shared state that every back-end reaches through free functions.

I want an `output` object that the run owns and hands to the back-ends. It takes the fd and an optional `diagnostics*`. A failure goes through `fail`, which does three things: it sets `failed_`, and it says the message through `diag_->say` and then calls `diag_->halt()`. When there is no diag, it prints to stderr as before. Halting instead of exiting keeps the "don't read the rest for nothing" property, as long as the run checks the halt. The comment says that happens at the next tag; I still need to confirm the scan loop checks `halted()` there.

I am allocating in the constructor rather than lazily, so the inline `reserve` and `write` become a plain pointer comparison between `cur_` and `end_`, with no null check. If `malloc` fails, I point the buffer at a static `spill` array of the same capacity and report ENOMEM. Every caller can keep formatting into valid memory, and `write_all` discards it all because `failed_` is set. I prefer this to null checks scattered through every hex-dump and tag formatter.

The delicate part is reentrancy. Saying a failure through diagnostics probably flushes the report first so messages interleave correctly, and that flush can come back into `flush` and `write_all`. So `flush` resets `cur_` to `data_` before it writes. `write_all` returns early when `fd_ < 0` (the fuzzer's discard mode), when `failed_` is set, or when diag is already halted. `write_failed` resets the cursor and only calls `fail` if nothing has failed yet, so the message appears once. In `printf`, the retry after a flush now formats into `cur_`, which equals `data_` once flushed, and the text larger than the whole buffer still goes through a heap vector and `write`. The destructor flushes and then frees, except when the buffer is the spill array.

Everything that used the free functions has to take an `output&`. That includes `text_sink` with `begin_log` and `show_tag`, `put_padded`, and `dump_hex`. `dump_hex` now reads `room()` instead of poking at `out_buf.capacity - out_buf.len`. The places that compute an end pointer get `commit_to`, which reads better than subtracting back to a length. Callers of `out_set_fd`, probably the tests and the fuzzer, should construct an `output` with the fd they want. I will forward-declare `diagnostics` in the header.

For tests I want to pin down several things:
- Writing the report to a pipe whose reader is closed yields one write-error message through diagnostics, halts the run, and returns normally instead of exiting.
- Output after the failure is dropped, and `failed()` reports true.
- Without a diag, the message goes to stderr once.
- An fd of -1 produces nothing and reports no failure.
- A `printf` that overflows the remaining room, and one larger than the whole buffer, both come out intact.
- Destroying the object flushes whatever is pending.